The tick labels on the ratio axis of the channel profile plot come from a total count that is halved wherever it is used. Anyone setting that count to an odd number would silently get fewer labels than asked for. The setting should give the ticks on each side of zero directly, with the plot unchanged.

Right now `axis_ticks` is 4, described as counting both sides of zero together. The loop in `channel_profile_svg` runs `tick` from `-axis_ticks / 2` to `axis_ticks / 2` and scales each label by `extent * tick / (axis_ticks / 2)`. With 4 that gives ticks from -2 to 2 and labels at minus `extent`, minus half, zero, plus half and plus `extent`. But every use is halved with integer division. An odd value such as 5 would truncate to 2 without any sign, and 1 would make the divisor zero. The total is never used on its own, so it only adds a trap.

I'll replace it with `half_ticks` = 2, meaning ticks on each side of zero. The loop bounds and divisor then use it directly. Adding a check that the total is even would keep the awkward form, so I won't. The output is unchanged: the same five labels at the same places. A test should pin that: five labels, with the outer two at plus and minus `extent` and one at zero.